The C++ sources are formatted inconsistently with the style the project wants to settle on. Function bodies open their brace on its own line, several lines run well past a sensible width, the page painter's long nested ternary is hard to read on one line, includes are in no fixed order, and access specifiers and trailing comments are spaced unevenly. The goal is for the page painter, the report engine and the template reader to be in one uniform style: attached braces, wrapped long lines, aligned ternary chains and sorted includes. Behaviour must not change at all, so that later diffs show only real edits.

At present the page painter source puts the opening brace of every member function on its own line. These include the constructor, prepareFonts, drawRun, flush and paint. The drawRun signature sits on one long line, and so does the three-way choice of horizontal alignment flags. The choice in paint between page.text() and a slice of page.pool is wrapped at an arbitrary spot. <cmath> comes after the Qt headers. The report engine, the template reader and the painter header have the same habits: brace on its own line, public and private flush left, and two spaces before trailing comments. The mix makes the files read differently from one another, and any later automatic formatting would bury real edits in noise.

I want to reformat these files in one mechanical pass and touch no logic. Function braces move onto the signature line. Any line over the width limit wraps at a parameter or operator boundary, with continuation parameters aligned under the opening parenthesis. The nested ternary for the alignment flags breaks into one arm per line, with the question marks and colons lined up. That makes the Right, Center and Left fallbacks readable at a glance. Includes sort case-insensitively, which puts <cmath> ahead of <QGlyphRun> and <QPen>. Access specifiers get a two-space indent, and trailing comments get a single space. I prefer doing every file together over fixing each one as it is touched, because a single whitespace-only change is easy to review and to skip in blame.

The risks are small but real. Reordering includes could break a file that depends on some earlier header to pull in a declaration. <cmath> is a standard header and depends on nothing from Qt, so moving it should be harmless. The other reordered files still need a check that they build. Breaking up the ternary has to keep its right-associative grouping: Right, then Center, otherwise Left. Alignment whitespace cannot alter that, but I will reread it. The header's declaration of drawRun names its parameter style while the definition says styleIndex. That mismatch already exists, and I am leaving it as it is.

No new behaviour means there is nothing new to test. The existing build and test suite must pass unchanged. Any rendering or PDF comparison should produce identical output, since glyph batching, the drawText fallback and the flush points do not move. Probably the most useful check is that running the formatter again over these files is a no-op. That confirms the pass is complete, and that the style now has one consistent definition.